The startup clip benchmark measures conversion only into 44100 Hz 16-bit stereo. The program's actual mixer runs at 22050 Hz mono, so the benchmark does not reflect real startup cost. It should time conversion into the program's real format, and also keep the 44100 Hz stereo case, which needs resampling, as a point of comparison.

BM_StartupClips builds a fixed media::MixerSpec of 44100, AUDIO_S16SYS, 2 channels. Each iteration creates a TDXSound and TDXWaveList objects from DXWaveListCatalogue, converts every clip, and skips with an error if one fails to convert. Because the target format is hard-coded, the number it reports is the cost of a resample-and-upmix path the program probably never takes at startup. The program mixes at 22050 Hz mono, and that conversion is likely much cheaper. So the benchmark overstates startup time and hides the real case.

Rather than copying the function into a second benchmark, I'll make the rate and channel count benchmark arguments, read from state.range(0) and state.range(1) and cast to int for the spec. I'll register it with two argument pairs, {22050, 1} and {44100, 2}, so both results appear next to each other under one name. The sample format stays AUDIO_S16SYS in both. The comment above the function needs to describe both formats. The error check on failed conversion stays, so each argument set still has to convert every clip for its timing to count.